The post list under the page can be dragged down to a 200-pixel strip. At that height the tile row no longer fits, so the user sees only part of the posts and has nothing whole to click. The dock's lowest height should always leave at least one full row of tiles visible in its scroll area. The drag limit, the clamping of a stored height at startup, and the remembered height should all respect that floor. The menu's wording should also move to sentence case ("Sign in", "Sign out"), and the tests should follow.

Today the splitter test drags the line between page and dock 400 pixels down on a 1280×720 window and expects sizes of 495 and 200. It also expects "vt.dockHeight" to be stored as 200. The geometry table's "dock below its minimum" row expects the same 200. So the dock's floor is a fixed 200 pixels, and it has no link to the tiles it holds. Once the header and margins are taken out, 200 leaves the scroll area shorter than a tile, and the dock becomes a strip that shows half-cut cards. That floor is the cause of the problem. The page side already has its own floor, WorkspaceView::browserMinimum, and the dock needs a matching one that comes from the tile height.

I want the floor kept as one named value, WorkspaceView::dockMinimum. It should be large enough that the dock's QScrollArea viewport is at least PostDockModel::tileHeight tall. The geometry expectations suggest it is probably 290. With that value, "dock below its minimum" becomes 405/290, and the 1220×600 row comes out at 285/290 rather than 360/215. So the dock floor wins over the page's share when the area is short, and that clamping path needs checking. I could instead compute the floor on the fly from the dock's sizeHint. A constant is more predictable, though, for the splitter, for clamping the stored height, and for the tests. The test will refer to the constant, not a literal, so that changing it later does not break the drag test.

The drag test has to change shape, not just numbers. After the full drag down, the sizes should be 695 minus dockMinimum and dockMinimum, and the stored height should equal dockMinimum. The test should also find the dock's QScrollArea and check that its viewport height reaches tileHeight. That check uses QTRY_VERIFY2 because the layout settles asynchronously, and it prints the measured height if it fails. The old step back up of 60 pixels no longer works. 290 plus 60 would be 350, which is past the 335 that browserMinimum leaves the dock on a 720-high window, so the drag would clamp and the test would prove nothing. A 40-pixel step gives 330, which stays inside both bounds. I hold that value as `dock` for the later checks.

The later checks keep their meaning. A zero-length drag leaves the split unchanged. A 1920×1080 window gives all the extra height to the page, so the sizes are 1055 minus dock and dock. Shrinking back to 720 returns the sizes to 695 minus dock and dock. A fresh MainWindow restores the same split from settings. The file needs QScrollArea and PostDockModel.h included for the viewport check.

The capitalisation change shows up in this file only in two comments about the account menu, which now say "Sign out" and "Sign in". The account pane and menu-row tests make the matching string changes. I'll look for any other place that still says "Sign In" or "Sign Out".

Edge cases: a window too short to fit both minimums should favour the dock's floor, as the 600-high row now does. That should be checked against the real splitter, not only against the pure geometry function. The test should pin the clamped sizes, the stored height, and a viewport at least one tile tall.